The media reader test helpers also carry general-purpose utilities: reading a whole file, a self-cleaning temporary folder, and running a shell command. Other tests need these without pulling in WAV/AVI parsing. The media header should hold only media parsing, with these utilities shared from a common testing place.

Today media_readers declares ReadBytes, a TempDir class that makes a folder with mkdtemp under the system temp path and removes it with remove_all, and Run with CommandResult, which uses popen and pclose and keeps the exit status only when WIFEXITED. None of these is about media. I am deleting them, and the includes they needed (stdlib, sys/wait, cstdio, filesystem, fstream, sstream), so the file is left with the Wav and Avi readers and DecodeRle8. Each test then uses the shared support equivalents for file reading, TempDir and running commands. I choose that over keeping thin forwarding wrappers, since duplicate names would only drift apart.

The callers have to follow. The audio sound tests switch to the shared file reader and TempDir. The probe tests switch to the shared command runner. That runner probably handles standard error differently from Run, so I drop the explicit 2>&1 in HaveProbe. I also put the ffprobe call in a subshell so its 2> redirect keeps probe errors in their own file, away from the parsed key=value output. I still need to check that the shared runner returns the same status and output shape. The tests should confirm that the fields["stderr"] check still sees only ffprobe's errors, that the status stays correct, and that the temp folders are still removed.